Today the program decides between using its own folder and a per-user folder by testing whether it can write beside the executable. Run as root, an installed copy therefore writes into the system install folder. The per-user copy also never picks up newer shipped templates, help or pictures after an upgrade.

Wanted: an installation always runs from a per-user folder, and a portable copy or the build tree runs in place. An upgrade should refresh the shipped files in the per-user folder and leave the user's own edits and files alone.

Right now resolveProgramFolder calls folderWritable. That function creates and removes a probe file in the executable's folder and uses the folder in place whenever this succeeds. Root can write almost anywhere, so an installed copy run as root uses and dirties the install folder. When the folder is read-only, seedFolder copies only files that are missing and never replaces anything, so shipped updates never reach users. I want the installation itself to say which case applies, through a marker file placed beside the executable. The header's comment then describes the marker rule, and the marker's name is declared there so other code and tests can use it. Probing for write access cannot tell root apart from a portable copy, so the marker is the better signal.

Seeding should skip the marker and any executables. It should compare Ver.ini in the two folders, and when they differ it should overwrite only the shipped areas: recom, help, Vorlagen, Images and Ver.ini itself. The default templates are working copies and stay seed-only. Installed files are read-only, so each copy needs owner write permission. The test should check four things:
- The marker wins even when the folder is writable.
- The marker and the executable are not copied.
- A second start keeps the user's edits.
- A new version refreshes only the shipped files, and the user's own pictures survive.